When the computer's time zone changes, for example after travelling from Berlin to Tokyo, the model's greeting, date formatting and theme follow. The clock views do not. A local clock's hands, digital readout and zone line keep showing the old zone until something else makes them rebuild. Every local clock on screen should show the new zone at once, in the grid, the analog view and the digital block alike. Otherwise the displayed time is simply wrong.

Today, when the model receives the zone watcher's zoneChanged, it rebuilds its zone formatters, updates the greeting and updates the theme. Nothing tells the views about it. The views also take each clock's zone straight from ClockEntry::timeZone(). For a clock with an empty timeZoneID, that probably resolves to whatever the system zone was when the view last built. The digital block stores digitalZone_ and keeps it, and the grid and analog views keep the zone they were given. The model already has a private clockZone(clock) that caches lookups per identifier and falls back to the system's current zone. So I make it public, and the views read zones through it. This gives one source of truth instead of each view resolving the zone on its own. zoneName stays private.

I move the zoneChanged handling into a member, followZoneChange. It skips the work while shutting down, does the three existing steps, then emits a new localZoneChanged signal. The widget's snapshot file should also be written immediately rather than after the refresh delay. A zone change does not arrive in a burst of edits, and the widget would otherwise keep an old title. ClockView connects to the signal. It rebuilds the digital block, because that block keeps its zone, or otherwise refreshes the clocks. GridClock::from takes the zone explicitly.

Tests should switch the zone and check, before any tick, the greeting, the local clock's title, clockZone and texts, and the long date. They should also check that the widget file is written at once, and that later countdowns, alarms and late-alarm notices come out in the new zone.